Restructuring tables during a data update is slow for large tables and does needless work. Every table gets a temporary copy of its definition written to the data folder before the code decides anything, even when the table's structure already matches the dictionary and nothing will be rebuilt. When a table does need rebuilding, its old rows are read one by one through the normal table cursor, which is very slow on big tables. Unchanged tables should be left alone with no temporary file, and any leftover temporary file should still be cleaned up. Copying rows into a rebuilt table should be much faster, while keeping the same order, values and error reporting.

In restructuraTabla, creaTemporal runs first, before any other decision. Only afterwards does the code handle a missing file. Then it checks whether the existing table, which is not Paradox, has the same file name and the same fields as its DefTabla. In that case it only sets p.reindexar from mismosIndices, releases the cursor and removes the temporary file. So an unchanged table still pays for creating TMPSTR.DB and then deleting it. I want the "unchanged" test to come before creaTemporal. Because it now runs before the p.existente.isEmpty() branch, it has to guard against an empty existente itself. QFileInfo of an empty path would not match p.fichero anyway, but being explicit is clearer. That early path must still call borraTemporal, so a TMPSTR.DB left by an interrupted earlier run is removed either way.

The bigger cost is in copiaFilas on the non-Paradox path. It sets the old cursor to the default index and walks primero/siguiente/eof, taking fila() each time. The cursor probably checks, on every step, whether another user changed the table, which amounts to a separate read for each row. During restructuring the table is held exclusively, so those checks find nothing. I will read the old table with one SELECT on the cursor's own Conexion and step through it. That keeps everything in a single read transaction.

To keep the row order the cursor gave, I order by the fields of p.cursor->indices().first(), which is probably the primary key that fijaIndice(QString()) selected, and then by rowid so ties stay stable. I should check that every table reaching this path really has at least one index, because first() on an empty list is not acceptable. Column and table names go through a small quoting helper that doubles embedded double quotes. That way unusual field names still work. The SQL table name may not match the file name exactly, so I need a helper that lists the non-sqlite_ tables in the file. It returns the one whose name matches the file's base name case-insensitively, otherwise the first one, otherwise the base name itself.

The values have to match what fila() used to return. NULL becomes an invalid QVariant. Boolean fields come back from SQLite as integers, so I convert them to a bool with toLongLong() != 0. Everything else passes through as it is. I size viejo to the number of fields once and reuse it for every row.

For errors, when copia fails partway I call reinicia on the statement so it does not stay open and hold the read transaction. If stepping ends with a statement error, I set error_ in the same "Error al copiar los datos de la Tabla" form, followed by the SQLite message, and return false. The Paradox branch and the rest of copiaFilas stay as they are.

Tests should cover several things. Restructuring an unchanged table must leave no TMPSTR.DB, must not rewrite the file, and must set reindexar only when the indexes differ. A stale TMPSTR.DB has to be removed in that case too. A rebuilt table must get the same rows in primary-key order, with nulls, booleans and quoted or oddly cased names preserved. A table whose internal name differs only in letter case from its file must be found. A failing read has to produce the copy error message.